The fast path for building a sort key from plain text still looks up each character's weights a second time when it writes the primary level. The diacritic and case levels already reuse values captured in the first scan. The key's bytes must stay the same, and the redundant per-character lookup on this hot path should go away.

In sortKey, the plain-text fast path scans up to kPlainMost characters. For each one it calls weightsOf, checks that the weights are single and measured, and stores the diacritic and case bytes in local arrays. When the whole string qualifies, the primary level is then written by calling weightsOf(text[i]).primary[0] again for every character. That repeats a lookup whose result we already held, and it means one level reads from a different source than the other two. I'll add a third local array, primaries, sized kPlainMost. It gets filled in the same loop right after the kUnmeasured check, and the primary emission reads from it.

The value is the same w.primary[0] we already validated, so the key output is unchanged. Because the array is filled only up to plain, the reads stay in bounds. The cost is 80 more bytes of stack, which is fine. I could have stored the Weights pointers instead, but that would keep the pointer chasing in the emit loops. A test should pin down that plain strings, including ones at and just over 80 characters, produce the same key bytes as before.